When I press "Keep" on a temporary chat while the store is busy (for example another program holds its write lock), nothing changes in the toolbar. The button stays enabled, so a second press starts a second keep, and nothing says a keep is under way. The button should show that the chat is being kept and refuse further presses until the keep ends. Until the store actually has the chat, it should still show as temporary.

Today `ChatWindowToolbar::followChat` treats a chat as temporary only when it has no `persistantBacking`, and shows or hides "Keep" and the cloud marker on that basis alone. `keep()` posts `makeChatPersistant` every time it is clicked. A chat kept as it is gets its backing as soon as the keep starts but is not stored until the keep ends. So the button vanishes too early, and while it is visible nothing stops a second press.

My plan is to give the header a keeping state, with a setter and getter and an `m_keeping` field. The toolbar re-reads that state in `followChat`. While a keep runs, the chat counts as temporary, the button text changes from "Keep" to "Keeping…", and the button is disabled. `keep()` also ignores clicks during a keep. The view model probably tracks which chats are being kept and emits a signal when that changes; ContentView then pushes the state into the toolbar. When the disabled button had keyboard focus, focus should move to the prompt editor. A test should hold the store's write lock and press Keep. It should check that the button stays visible and disabled and that a prompt sent meanwhile goes with the chat. It should cover both cases: the lock goes away within the wait, and the lock outlasts it.